The CvTools program starts and exits at once, because its entry point only builds the application object and returns. It should open with a splash screen, set the application title and help file, bring up the main window, and run until the user closes it.

Right now main constructs a QApplication and returns 0, so none of the forms ever appear and no event loop runs. Startup needs a real order. First comes a splash, shown and repainted, with pending events processed so it paints before the slower setup. Then the display name is set from the message table through MsgQ with AppTitle, and SetAppHelpFile is given an empty string for now. Then the main form and the about box are created. The splash is hidden and deleted before the main form is shown, and the function returns app.exec().

I keep the forms as stack objects inside main so they are destroyed before the QApplication, which is declared first. The splash is created on the heap and deleted by hand, since it only lives during startup. The editor window is not built yet, so a comment marks where it will go. The message and form headers must provide these names, and that still needs a check. A test could start the app offscreen and confirm that the main window becomes visible after startup and that the splash does not.